The Event class keeps its eventfd as a raw int and closes it by hand in the destructor. Every other socket and descriptor owner in the platform layer is moving to an owning descriptor wrapper, and Event should do the same. Then cleanup happens in one place and no path can leak or double-close the descriptor.

Today Event stores `int fd_ = -1`. The constructor fills it from eventfd and throws if the result is negative. The destructor closes it when it is non-negative. Set, Reset and TryTake pass the raw int to write and read, and Fd() hands it out for polling. The same manual pattern is being removed elsewhere, for example RouteSource now uses UniqueFd instead of a trailing close(). So I'll make fd_ a UniqueFd from platform/base/UniqueFd.h. The constructor calls Reset(eventfd(...)) and tests `!fd_`. The destructor becomes defaulted, and the read and write calls use fd_.Get().

Fd() keeps returning a plain int through Get(), so pollers are unaffected. Event is still non-movable because of its std::mutex member, so the wrapper changes no copy or move semantics. The constructor still throws after Reset on failure. A test should check that Fd() is non-negative after construction and still signals readability once Set is called.